When an element's PropertyLinkTo path resolves to no element, getLinkedToElement quietly returns null, so the control edits nothing and the window looks wrong with no hint why. Authors need a warning that names the file, line, element and bad path, and says how paths are read.

Today getLinkedToElement copies the PropertyLinkTo string and hands it to getElementAtPath. If that finds nothing, it just returns null. The usual mistake is writing a bare id, which looks among the element's own children rather than its siblings, and nothing says so. I want to log a warning there. Links are resolved on every use, though, so logging on every miss would flood the log. I'll keep a per-element flag, myIsBrokenLinkLogged, next to the other state bits and set it the first time I warn. A single global switch would hide a second broken element, so the flag has to be per element. An empty path is no real link, so I skip it.

The message takes the source location from the definition item (getFallbackItem), leaves the prefix out when there is none, and explains "../id" and "../../id". The header comment on getLinkedToElement needs updating to match. A test should capture the log and check for one line, not repeats, that holds the file, the element id and the path.